Each Refresh asks WhatsOnChain for the history of every watch address one address at a time, several requests per address. With many watch addresses that uses up the WhatsOnChain request budget quickly and risks rate limiting. A refresh of a fresh wallet should stay within a small, fixed number of requests. The histories should come from the service's multi-address history endpoint in one request. If that request fails, returns something unusable, or may have left an address out, the affected addresses should still be looked up, and the ordinals found must be exactly the same either way.

Today the recent-ordinals scan behind ingest_woc_recent_ords walks the watch addresses and fetches each one's unconfirmed and confirmed history through the one-address endpoints. The refresh budget I want to hold to says every watch address's history should come in one bulk request "not three each". So the per-address cost is what breaks a budget of 15 requests for a refresh, and 25 for Connect followed by Refresh. WhatsOnChain offers a POST to /addresses/history/all that returns, for each address, an unconfirmed and a confirmed half, each with a result list and an error string.

I plan to add a bulk helper, woc_bulk_history, that fills one record per requested address with an answered flag. The scan then falls back to the one-address path for addresses whose entry is not answered, and for every address when the call reports failure. I prefer this to an all-or-nothing approach because one bad entry should not cost every address its bulk result. An address counts as answered only when both halves are present and each has a list result, an empty error and no nextPageToken. An entry for an address I did not ask for answers nothing. The overall call reports failure when the reply is not a list at all. Elements of the wrong type inside the list count as unanswered entries rather than a failure.

The subtle case is the cap. The service lists at most 1000 items of each half across the whole reply and drops the rest without saying so. A half exactly as long as the cap therefore cannot be trusted. In that case the call reports failure, and every address is asked individually, even ones whose own entries look whole. The helper also has to accept duplicate and empty addresses from the caller without asking twice or sending garbage. It has to cope with a 500 and with an HTML page in place of JSON. The service also allows at most 20 addresses per request, so larger sets probably need splitting; I still need to check how callers size them.

For the tests, the fake chain needs a bulk-history route that mirrors these rules: a 20-address limit, the two halves per address, and the 1000-per-half cap with silent truncation. Then I need three tests. The first runs the same ledger through a working bulk reply, a 500 and an HTML page. It should pin down one POST each time, zero or nine single GETs, and identical sorted origins across the three runs. The second funds a thousand outputs to one address and checks that the other address is then fetched on its own and its late transaction is still looked up. The third is a refresh budget test for a fresh wallet.